The activation tests repeat much of what the real host already exercises through its menu golden files and command fixtures: the order in which modules are installed and offered commands, and a plain start-up. The duplicates have to be kept in step with the fakes by hand, and the file's header does not say which behaviour belongs here. The file should cover only what the real host cannot produce. That means refused admission, another interface version or a missing suite, callbacks after the shell is gone, exceptions at every host entry, and the dialogs' table across closing. Its header should say this and point to where module order and forwarding are covered.

The activation file currently opens with a test that starts the plugin and checks several things. It asserts that the host suites are bound and that the registration order is exactly 4, 3, 20, 5, 6, 7, 618, 435, 454. It also checks the host folder, the "QUARKWIN4" tag and the described string. A second test installs the recording modules and sends install, select and language callbacks. It expects hyphenation, dictionary and typography to be called in that fixed order, and it expects the interface language to become 42. A third test covers one guard: a command that throws becomes the status -34, and the next select returns 0. The file's first comment says it is about "activation stages, the callback table, forwarding order to the modules and the guards at every host entry".

Module order and forwarding also show up when the real host drives the plugin, in its menu golden files and command fixtures. Keeping a hand-built copy of that order here means two places to update whenever a module is added or reordered. The fake can also drift from the real host without any test noticing. What the fake host is good for is conditions the real host never produces: admission refused, an unexpected interface version, a missing suite, callbacks arriving after the shell is gone, and exceptions thrown inside callbacks. I want the file to hold only those.

I drop the fixed-order forwarding test and the start-and-register test. I keep one piece of the start test: the check that the host was described as "Wirsel13 " plus WIRSEL_VERSION. It is cheap, it needs a started plugin, and the closing-and-about test already starts one, so I move the check there instead of keeping a whole test for it. The dropped tests' other checks still need a look before I delete them. These are the exact registration order, GetHostFolder, GetHostTag, HostSuitesBound after a normal start, and the InterfaceLanguage value after the language callback. I need to confirm that the host-driven fixtures cover them. If a fixture does not, I either keep a small assertion here or add the check on that side. I should not lose it silently.

I do not keep the exception-in-a-command test on its own. I fold it into the test that already throws from the hyphenation hooks and from a generic registered callback, and I rename that test to say what it now covers: exceptions in callbacks become statuses. At the end of the test, after the generic callback check, it installs the recording modules. It then expects a menu select of 999 to return -34 and a select of 5 to return 0. That pins both halves of the guard: the throw is turned into a status, and the plugin still answers the next command normally.

Installing the recording modules late in that test replaces the real modules with recorders. That must not disturb the earlier hyphenation and generic assertions, which have already run by then. I also confirm that InstallRecordingModules and gCalls are still used after these deletions. The dialogs-offered-commands-first test still compares gCalls, so the helpers stay.

Finally, the header comment should name what this file is for and where the rest lives. It should list refused admission, the other interface version, the missing suite, callbacks after the shell is gone, exceptions at every host entry, and the dialogs' table across closing. It should also point to the host's menu golden files and command fixtures for module order and forwarding. The same trimming is being done in the neighbouring test files: the menus, dictionary handles, spell engine and INI writing. Those drop cases that the host fixtures already show, or fold several cases into one, so this file should follow the same pattern.